When the output folder setting means "results beside their source", converted files do not land next to the file they came from. They go to one fixed folder instead, usually the most recent source folder or the program's folder. Command-line conversions are affected too. Each result should be written into its own source's folder, and the choice should stay in place across loads and conversions.

ResultPathFor picks the folder from prmMRD. If that value is not a valid directory, which is the case when it holds the "beside the source" marker or names a folder that has since been removed, it falls back to prm.PrmGet(prmMRS). So every result goes to that single remembered folder instead of next to its own source. Loading the settings makes it worse. LoadLine turns the marker into a real folder (MRS or ProgramDir), so the choice itself is lost. ShowOutPath on the conversion page then overwrites MRD with whatever folder the proposal used.

The fix is to fall back to ExtractFilePath(source) in ResultPathFor. That keeps valid MRD folders working as before and sends the marker case beside each source. A missing MRD folder also lands beside the source, which seems reasonable. LoadLine should keep kPrmElsewhere as written. ShowOutPath should not overwrite it when the result sits in the source's folder. OutDirCaption needs to show the source's folder when no proposal is valid.

Tests should cover these cases:
- Two sources in different folders each get a result in their own folder.
- MRD still reads "$Q" after those conversions.
- ResultPathFor called directly agrees with the proposals.
- The folder caption is right when a proposal is dropped because the result already exists.
- A command-line file gets its result in its own folder, wherever the program lives.